Stripping GPS metadata today leaves location behind in IPTC. A photo run through Privacy mode, or a custom strip with only GPS selected, still carries the IPTC city, sub-location, province or state, country and content-location fields whenever the IPTC block is kept. Those fields should go whenever GPS is stripped, while the rest of the IPTC block, such as the caption, stays. Otherwise the GPS option does not remove the location it claims to.

Right now each entry in kCategories carries only a single bool for IPTC. Copyright sets it, and when that category is stripped, r.drop_iptc throws away the whole block. GPS leaves it false, so a kept IPTC block survives untouched, location datasets and all. Flipping GPS to true would be wrong: it would also delete captions and other non-location fields that Privacy and Custom GPS are meant to keep. What I want is a finer control that lists the application-record datasets a category removes from a block that is otherwise kept. For GPS that list is content location code and name (26, 27), city (90), sub-location (92), province or state (95), and country code and name (100, 101). MetadataCategory gets a span of those numbers. In the strip_selective_impl loop over removed categories, I gather them into r.drop_iptc_datasets next to the existing drop_iptc flag.

The code that writes the output still has to act on drop_iptc_datasets. It should remove those datasets from the IPTC inside the Photoshop 8BIM resource, and it probably has to rebuild the resource length and padding. I still need to check how drop_iptc and the dataset list interact: when the whole block goes, the list should not matter. The test fixture needs a real IPTC resource, so I'll build one with a caption (120) plus city, sub-location and country. Then the tests can check that Privacy and Custom GPS keep the caption but drop the location, that KeepAll keeps both, and that StripAll and Custom copyright drop both.